When the clerk answers the question raised while a scholarship run's entry is being taken and declines it, the validation still goes on and posts the run. A declined entry should stop the run with nothing posted, here and in every other posting path.

In frmTabTransBeasiswa::Validasi the call to entry_.enter with the period's figures and label throws away its result. The run then goes straight on to the busy cursor and posting. From the matching work elsewhere, enter probably returns false when the clerk answers its question by declining, for example when the same figures match an entry whose outcome is not known yet. If so, the refusal never reaches the run, and it can post even though the clerk said no.

The fix is to test what enter returns and return from Validasi before any posting when it is false. I don't show a message, because the clerk has just answered the question. The service-level callers (pay, post, correct, and the account and customer saves) turn the same refusal into ServiceOutcome::declined(), and those forms gain a Declined case. This form calls enter directly, so an early return is enough. A test should pin down that declining at entry posts nothing and leaves the window as it was.